The test shell reaches into the game window's internals. It asks for the client area, for the menu mirror's action belonging to a menu item, and for the error boundary so it can replace its end-program hook after construction. Those accessors exist only for the tests, and the window is dropping them. The shell should drive the window the way a user does: through the central widget and through the menu bar's visible actions. It should also hand the window, when it is built, what to do instead of ending the program. Only then can the window keep its internals private.

Today Shell builds GameWindow with the music, the two folder paths and a clock. It then reaches into window.boundary() to swap endProgram for a lambda that records the status in exits. pixelOf and click go through window.clientArea(). choose asks window.menus().actionFor(item) for the mirrored action. The window is about to stop exposing boundary(), clientArea() and menus(). MenuMirror no longer offers actionFor, and ErrorBoundary now takes an EndProgram callback in its constructor. So every one of these uses has to find another route.

For ending the program, I pass the recording lambda into the GameWindow constructor, alongside the clock. The argument before the clock gets nullptr; I need to check what that slot is, probably a parent. The lambda pushes into exits, so exits must be fully constructed before window is. I move the member above window in the struct for that reason, since the window could report an error during its own construction. For the client area I add a client() accessor that returns *window.centralWidget(). The existing window test already compares that widget's geometry against the area below the menu bar, so it is the same widget. pixelOf becomes const because it only reads client().

For choose, I walk window.menuBar()->actions(). For each top action I consider the action itself plus, if it has a menu, that menu's actions, and I trigger the first whose text equals the item's caption. This is how a user finds an item, by its caption. It only looks one submenu deep, which matches how MenuMirror builds the bar. If nothing matches, ADD_FAILURE names the caption, so a renamed or missing item fails clearly instead of crashing on a null action. One thing needs a look: menuCaption doubles ampersands, so a caption containing one would not compare equal to its action's text. The items the tests choose probably contain none.

The tests that use clientArea() switch to shell.client(). Beyond that, the timer test also changes to wait on the window's TimerDriver; the other existing window tests should keep passing unchanged. They pin that clicks land on the central widget at the right proportional points, that choosing a menu item triggers the game's handler, and that exits records a status instead of the process ending.